The database has no way to keep calendar subscriptions, so a subscribed external calendar can't be saved alongside the timetables and settings. We need subscriptions to be stored and listable. Their count also needs the same size guard that timetables and calendar events already have, so an oversized file is reported.

DB::sizeProblem runs a check helper over each bounded collection. Today that covers timetables against MAX_TIMETABLES and the combined single plus reoccurring calendar events against MAX_CALENDAR_EVENTS, and it returns the problem text, or empty text when nothing is over. I am adding a calendarSubscriptions vector to DB as its own serialized field, kept apart from settings because only the subscription routes and the refresh change it. A new collection with no bound would slip past this guard, so I add one more check call against a MAX_CALENDAR_SUBSCRIPTIONS limit with the label "calendar subscriptions". That reuses the existing message format and needs no new reporting path.

The constant itself is defined elsewhere and still needs a look. The header comment on sizeProblem should name the new limit. A test should pin down that a count just over the limit produces a message naming calendar subscriptions and that a count at the limit produces empty text. While here, I also reflow the md5 refresh in ensureFactorySongsAvailable onto two lines. That is a layout change only, and its behaviour stays the same.